The settings dialog's panel tests have grown into many small cases that each open the dialog, set up the same folder or picture and then check one thing. Several cover overlapping ground: the kind boxes, Clear, the music file, the unreadable folder and the filter fallback. The suite is slow to read and repeats setup. I'd like the panel behaviours grouped into a few broader scenarios that still check each behaviour, using the fixture's shared helpers instead of local ones. Settings should be stored the way the program actually stores them, beside the program.

Today the panel fixture opens the dialog separately for each of about a dozen behaviours. The kind boxes, Clear, the chosen music file, the unreadable folder, the thumbnail that fails to load and the busy filter engine each have a test of their own. Many of these repeat the folder scan or the `showPicture` step that a neighbouring test already does. The fixture also carries its own `same` helper, which compares width, height and raw bytes. Where a settings file is needed, it is written to `kIni`. The sibling settings-file tests now write to `kBeside`, so I'll use that location here too.

My plan is to fold each small case into the scenario it naturally continues. The kind-box checks go into the folder-listing test. The part with no folder runs before the first scan. Once the scan has listed `d.bmp`, `c.gif`, `b.bmp`, `f.wmf`, `a.jpg` and `e.jpg`, unticking "*.gif" should rebuild the list sorted without `c.gif`, set `lbl_Kei` to "5", copy the folder into `settings.ImageFolder` and set `catalogue.ImageCount` to 5. Ticking it again brings the sorted six back. The unreadable-folder check goes after the cancelled dialogs. There I'd rather assert the exact list Form_Load built, `{"a.bmp"}`, than compare against a snapshot taken after open. The failed load and Clear go after the thumbnail sizes. That test then needs the stored folder and `a.bmp` up front. The busy-engine fallback follows the run of buttons 32 to 36. The music file travels with the long short-name folder test, so a single save checks the folder, the repeat text " 12" and the BGM file path together.

I'll drop `same` and compare pictures with `==`, which should say the same thing. I'm assuming Picture's equality covers size and pixels; that needs a check before I rely on it. Instead of counting "hourglass" calls against "arrow" calls, I'll assert that `platform.busy` is back to 0. A nesting level states "every hourglass put back" more directly than two equal counts. The pictures come from `pattern` rather than `gradient`. I want to confirm that `pattern` gives distinct pixels, or the thumbnail and filter comparisons could pass trivially.

Some checks do not carry over. The first test stops asserting the browser prompt text and `Folder_Path` after the scan. The older kind-box test used mixed-case names, "a.BMP", "B.gif" and "b.jpg", to show that "B.gif" sorts first. The merged version uses only lower-case names, so that ordering is no longer pinned. I should decide deliberately whether that loss is acceptable or whether an upper-case name belongs in the scanned folder.

Edge cases I want to keep covered: a kind box with no folder must not touch the list or `lbl_Kei`. The cancelled browser must not scan the drive root. An unreadable folder is reported exactly once. Clear leaves `lbl_PreSize` at "640 * 480" and disables all filter buttons. A later save then writes an empty "画像のﾌｫﾙﾀﾞ" line. With `Fil_Busy` set, button 2 shows the unfiltered `Pic_K`; once the flag is cleared, the same button filters normally.

The other suites change in the same spirit. The settings-file "no file gives the defaults" case moves into the dialog's first test, which now seeds stale settings and catalogue values before open. Catalogue-building assertions leave the stored-paths test. Order does matter in the merged tests. In the thumbnail test, the Clear step runs `showPicture("p.bmp", …)` after `broken.jpg` has been appended, and `lbl_Kei` is expected to read "1" at that point. I need to check that this holds.